A kept tree check for a catalogue is thrown away after every folder scan, which forces a full pass over the whole catalogue each time. The reason is that a scan fills in its folders' sizes after storing their content, and that bumps the change stamp. The check should carry over when the only records changed or deleted since it was kept are newer than it. Any change to an older record, or a change log pruned too far to tell, should still force a full pass.

Right now checkCatalogueTree carries a kept check forward only when the kept stamp's change part equals the current one, the kept serial is valid, and the current serial is higher. extendCheck must also succeed. A folder scan stores its records and then writes their folder sizes back, and each of those updates is logged as a change. So the change part never matches after a scan, and we fall back to workOutCheck every time. For large catalogues that throws away the point of keeping the check.

I want a second way to pass the change condition. It holds when every change_log entry after the kept change touches only records whose SrNO is greater than the kept serial. Those records are the ones extendCheck already looks at, and changing them leaves the older records' placing as it was. I also have to be sure the log still reaches back far enough. If its minimum seq is above the kept change plus one, the gap may hide older edits, so I answer no. The kept change comes from a string, and std::from_chars parses it strictly. Anything malformed or with trailing text also answers no. I keep the equal-change case as a shortcut so no query runs in the common path.

The test should do three things. First, mark one record unplaced in the kept check, scan another folder whose sizes get filled in, and see that the marked count survives. Second, edit an old record and see a whole pass clear it. Third, change only the newest record, prune the log, and see a whole pass again.